Some report-building code is formatted inconsistently with the rest of the project. A few long `cformat` calls in the non-cash (MC12beznal) report's totals block run well past the usual line length. The row-printing call is broken in an awkward place, and one call in the KM6 report wraps its arguments unevenly. This makes the code harder to read and produces formatting noise whenever someone runs the formatter on the file. I want these spots brought in line with the project's formatting style. The generated report text must stay exactly the same.

In `CReportSaverToString_MC12beznal::Save`, the per-row lambda appends each client line to `m_text`. The `m_text` operand sits alone on one line and `+= cformat(...)` begins on the next, which is unlike every other append nearby. The three totals lines are each written as a single very long statement: "ОБЩЕЕ ИТОГО", the "Платежи ООО\"ВЕГ\"" line and the "Платежи сторон орг-ций" line. Each carries a wide padded format string followed by a `money(...)` argument. In `CReportSaverToString_KM6::Save`, the counter-values line puts `GetIntValue(head, "smena_number")` on the continuation line with the `money` calls, even though it fits after the format string. None of this is a behaviour problem. The layout probably drifted because edits went in without the formatter being run.

The fix is to reflow these statements the way the formatter would. Keep `m_text += cformat(` together and align its arguments under the opening parenthesis. Move the `money(...)` argument of each long totals line onto its own continuation line. Pull `smena_number` up onto the first line of the KM6 call. I am not splitting the long format-string literals into concatenated pieces or pulling them out into named constants, even though that would shorten the lines more. Either would touch the literals. These strings encode exact column widths and padding, and rewriting them risks shifting a `|` separator or a `%9s` field. Moving only whitespace between tokens guarantees the output is unchanged.

The thing to be careful about is that every string literal stays byte-for-byte identical. That includes the Cyrillic text, the escaped quotes in `ООО\"ВЕГ\"`, the `\r\n` prefixes and the runs of spaces that line up with the table header. The argument order and count for each `cformat` must also stay the same, because a slip there would silently misalign the printf-style fields. The surrounding statements stay as they are, including the `kBeznalRule` appends, the `all += rowAll` accumulation and the closing signature block. Other functions in the file may have similar drift and probably deserve a quick look. I am keeping this pass limited to these spots.

Since this is purely cosmetic, the test to rely on is a golden-output check. Build a small tree with a couple of beznal rows plus `revenue_mrv` and `revenue_agents`, and a KM6 head with `smena_number` and the counter sums. Then assert that the `m_text` produced is identical to the text produced before the reflow. Running the formatter afterwards should leave these lines untouched.